The GUI redraws widgets every frame, and automation updates arrive from the host while it does. Nothing in the test suite checks that a steady-state frame is free of heap allocation. After every widget has drawn once, a frame of animating, drawing into the PBR and raw maps, and draining dirty areas should allocate nothing. Allocations in the render loop cause jitter, and if one is introduced later nobody would notice. I want a test that covers the common widget kinds and fails as soon as any of them allocates during a warmed-up frame.

The widget thread tests currently cover drawing while another thread automates parameters, and that is about correctness. No test watches the allocator. Widgets cache glyphs and grow canvas storage on first use, so the first frames are expected to allocate. The claim worth pinning is that later frames with the same content allocate nothing. The tests kit has an AllocationTrap I can scope around just the measured frames, so the warm-up stays outside it.

I want a representative set of widgets. On the PBR side: a conditional knob bound to a gain parameter with a condition on a power switch, the conditional switch itself, a UILogo built from a small 8×8 RGBA image, and a label. On the raw side: the global hint, which listens to both parameters, and the window resizer. That means pulling in the logo and resizer headers next to the trap header. Every widget gets the same 40×40 rectangle, and one PbrMaps and one RawMap of that size are created up front, so map storage is sized before the trap.

Each frame applies a host normalized value to gain, animates the tree, draws every element into its map, and drains both the pbr and raw dirty-area lists into one RectList. The list is cleared with resize(0) rather than recreated, so its capacity survives. The edge case is text. The knob and hint probably format the value, and new digits could mean new glyphs. So the warm-up runs exactly the same five values as the trapped loop, which makes every glyph already cached. I open an edit gesture before the frames and close it after the trapped block, so the gesture's own bookkeeping isn't measured and the hint shows the parameter throughout.

If the trap fires, the fix belongs in whichever widget or container allocates, not in the test. Some widgets may need their per-frame buffers hoisted, and I'll still need to check each one when the trap reports.